The import planning code, along with some of the export and test helper sources, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and some continuation breaks and trailing-comment alignments differ from the formatter's output. As a result, a formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future changes to the import code show only real edits.

The logic in this file is fine as it stands. In mapRow, didNotFinish is true when the status column reads as DidNotFinish or when any shelf does. planImport builds the inCatalogue set from every record not flagged deleted, using bookKey over the author, title, read date and case setting. importSummary puts together the "found: … to add" sentence with its optional clauses. What is wrong is only the layout. A few statements run past the column limit: the alreadyInCatalogue clause and the "and N more" clause after the named refused lines. Others are broken at places the formatter would not choose, such as the didNotFinish initializer and the bookKey call inside the insert.

I'd rather run the formatter over the files than hand-wrap the long lines. Hand-wrapping would fix the overlong lines but would probably still leave small differences in break placement, and the check would keep complaining. The formatter's results look odd in places, but I'll take them as they come. For example, it splits the concatenation as `+ " found: " + …` across lines, and it puts the one-line `if` bodies on their own lines. Arguing with it line by line would defeat the purpose. The same goes for the other sources touched by the same run. In the test helpers, the long stream in dump and the push_back in books get rewrapped, and a trailing comment in Ui gets realigned. In the export code, GoodreadsHeader and the row vectors are spread one element per line. In the plan header, the trailing comments on the ImportPlan and ImportPlanResult fields get realigned.

There are edge cases to watch, even though nothing should change. The string concatenations must keep their exact pieces and order. The spaces inside literals such as " found: " and " to add" must survive the rewrap, or the summary text changes. The `i > 0 ? ", line " : "line "` expression and the `Named` bound must stay untouched. In the export rows, the five empty strings in goodreadsRow must stay five, in the same position, so the column count still lines up with the 23-column header.

For verification, I expect the existing tests to pass unchanged. I'll also look at whether the summary tests pin the full sentence text, including the "already in the catalogue" and "more" clauses. They are the guard against a literal getting mangled. If they only check pieces of the text, a test that compares the whole importSummary string for a plan with refused rows beyond the named ones would be worth having. Beyond that, rerunning the formatter after the change should leave these files untouched.